Today an order and the position record it opens or closes are stored by separate calls. A failure between them can leave an order without its position. Both should be stored together or not at all. Separately, get_trades should return closed positions in the order they were closed, not in the order they were opened.

Right now create_order and enter_position/exit_position each open their own transaction. A caller that books an order and then its position commits twice, so a failed position step leaves an orphan order. Examples of such a failure are a missing "enter_price", no open position under that id, or an unlisted instrumark_id. I'll pull the write bodies into helpers that run inside the caller's transaction, such as insert_order. Then book_entry and book_exit can wrap an order plus a position in one Transaction and return both records. Making callers chain the existing calls can't give this all-or-nothing guarantee. Also, trades are read ORDER BY p.id, which is open order.

I'll add a closed_seq column and index, and migrate older stores on open. Their closed rows have no closed_seq, so they come first, in the order of their last update. The header comment for get_trades changes to match. Tests should show that each failing case stores nothing, and that trades from a store built before the column come back c, a.